When the program is stopped by a signal, the close still saves unsaved settings and can wait the full lock wait for another program to release a settings file. That wait starts whenever the close gets to it, not when the stop arrived. Added to the other steps of the end, this can run past the grace period after which a further stop signal ends the program at once, and unsaved settings are then lost. After a stop, the close's wait for settings locks should end no later than the end as a whole is allowed to take. The behaviour of a normal close should not change.

Right now `IniFile::SaveUnsaved` sets one deadline for all dirty, unused documents: `steady_clock::now() + kLockWait`. It also holds a `ProgramEnd::StopAfterNow`, so a stop signal that arrives during the wait cuts it short, and each later file gives up on its first try. The gap is a stop that came before the close began. That is the usual case, because the stop is what starts the close. `StopAfterNow` does not count that earlier stop, so the close can still wait the whole `kLockWait`, measured from its own start.

`ProgramEnd` now records when the first stop arrived and gives the end of the end's waits as `EndWaitsEndBy()`. Before any stop it is `time_point::max()`, and later stops do not move it. The compile-time checks there add the end's bounds together, including the serial drain and the end steps, and require the total to fit in the stop signals' grace. That guarantee only holds if every wait in the close respects the shared deadline. So I take the earlier of the two: `std::min(now + kLockWait, ProgramEnd::EndWaitsEndBy())`.

There are other options. I could shorten `kLockWait` whenever a stop has been seen, or compute a separate bound here from the stop count. Either would copy timing policy that `ProgramEnd` already owns, and would drift whenever the sums in its static_asserts change. Using `std::min` also keeps the arithmetic safe: I never add anything to `max()`, so nothing overflows. Without a stop, the deadline is exactly what it is today, so a normal close is unchanged.

Edge cases. If the first stop's deadline has already passed when `SaveUnsaved` runs, the deadline is in the past, and each dirty file probably gets just its single attempt, the same as when a stop cuts the wait short. A stop during the wait is still handled by `StopAfterNow`. The destructor path waits only when `SettingsSavesWaitAndTell()` is true. By the phase table that is false after a stop, so that path does not need the new bound. `RetryFailedSaves` and `EnsureExists` only check phase queries and do not wait. Their wait decisions are not affected.

Along with this, `ProgramEnd` renames its queries to make clear they concern settings. `SavesWait` becomes `SettingsSavesWaitAndTell`, because it also decides whether an unsaved close gets reported. `WritesHeld` becomes `SettingsWritesHeld`. Every call site in this file follows: the constructor's `Refresh`, the destructor, `RetryFailedSaves`, `EnsureExists` and `SaveUnsaved`. The conditions themselves stay the same. I should search the rest of the project for the old names, since other callers probably exist.

A test should cover this. Enter a stop, hold a dirty settings file's lock from another process or through the lock probe, then call `SaveUnsaved`. It should return well before `kLockWait` once the first stop's deadline has passed, and it should still list the file as unsaved. A second case checks that without a stop the full wait still applies. The `ProgramEnd` tests already cover `EndWaitsEndBy` being max before a stop and staying fixed after later stops. The comment above the deadline should say that after a stop, the wait also ends when the end's waits do.